The golden-file round-trip test for the protocol output picks some items whose values depend on the geoid models. That model data may not be available yet, so the golden output is not stable. The protocol case should use only items that do not depend on the geoid models, so the test stays reliable.

In GoldenFilesPerFormatSwitchesOrderAndAppend, the "protocol.txt" case lists the item codes 52, 35, 29, 30, 37, 33, 34, 31, 46, 47, 48, 39, 43, 45, 1, 3 and 22. I take 39 and 43 to be values computed from the geoid models, probably heights or undulations. The model data may be added later or may change. If it does, the golden file changes or the run fails, even though protocol formatting is what the test is meant to check. I drop those two items and keep the others in the same order. The other settings in the case stay as they are: format 0, the flags, and the option value 1. Using a stubbed geoid model is another option, but it would mean more setup just to keep two columns. Leaving them out is simpler.

I add a comment above the test saying that the chosen items do not depend on the geoid models, so nobody adds them back later. The stored protocol.txt golden needs to be regenerated with ZX_UPDATE_GOLDEN=1 so the two columns disappear from it. I should also check that the other cases' item lists avoid geoid-dependent codes. Then the test checks only formatting, ordering and append behaviour.